Pressing Stop during a running batch send can log the "正在停止发送…" notice after the lines the task writes once it notices the cancellation, such as a failed-transaction line or "批量发送已停止。". This happens when the task reacts quickly. The notice should always appear before those lines, so the log reads in the order events happened.

Today doStopSend calls ui.cancelSending(), which takes the sending state under the lock, releases it, and then calls the task's cancel function. Only after that returns does doStopSend append the stopping notice for the running phase. By then the task may already have seen the cancellation and written its own lines, such as "[1/3] 失败" or "批量发送已停止。". The notice then lands after them. This is a race between the UI thread and the task.

Appending the notice before calling cancelSending would not help either. In the idle and preflight cases we must not print it, and we only learn the phase inside cancelSending. So I'll pass the notice text into cancelSending and have it call appendLocked while still holding the lock, and only in the running phase, before cancel() runs. The idle and preflight branches in doStopSend stay as they are, and the running branch just breaks. The test should stop checking the last line right after the click. It should check that the notice's position in the output comes before the "[1/3] 失败" line, and that the final line is still "批量发送已停止。".